When a program contains a karaoke item, every frame of the movie is drawn again from scratch for the whole length of the item. This happens even while only the song's title is on screen, or while the lyric sits unchanged between two notes. Other still content already lets the maker hand the previous frame again, which makes the movie faster to produce. Karaoke items should get the same benefit whenever their lyric would look exactly as it did. The song's volume and fades must keep advancing correctly through those repeated frames.

Today `TTaloDemoer::FrameUnchanged` asks each active object for `Look()`. `TTaloRunMusic::Look` answers `Moving` whenever the item has a `Karaoke` lyric. So a single karaoke item disqualifies every frame from being repeated, and `RepeatFrame` is never reached while it is active. `Look()` is const and takes no time, so it can only give a fixed answer. The karaoke item has no way to say "at this instant I would draw the same thing as last time."

What decides the lyric's picture is the highlight `TTaloOkDemo::Show` computes: `Lyric.GetHighlight(t + ClipOffset)`, stored in `Shown`. The text is drawn from those lines and progress values alone. I can compute the highlight for a time without drawing and compare it with `Shown`. That gives an exact, cheap test in `TTaloOkDemo` that I'll call `ShowsTheSameAt`. It needs equality on `THighlight`, and I still need to check that `==` exists there or add it. One edge: before the first `Show`, `Shown` is default and could compare equal by accident, so I'll keep a private `shown_` flag. A lyric never drawn always counts as moving. I considered calling `Run` and checking afterward, but `Run` draws, which defeats the point. Making `Look()` time-aware would also break its const, timeless meaning. Instead I'll add a virtual `LookAt(t)` on the base object that defaults to `Look()`, so every other object behaves as before. `FrameUnchanged` will call `LookAt(position_)`. Videos and ended objects still force a redraw as they do now.

The second half matters more than it looks. `RepeatFrame` currently runs only `Unseen` objects. That is how a plain sound item keeps its levels moving, because its `Run` drives the track's fades. A karaoke music item reports `Moving`, not `Unseen`. If it now allows a repeat and `RepeatFrame` skips it, its fade-in would freeze during the title. I'll add a virtual `SkipFrame(t)` whose default keeps today's rule: unseen objects run, the others wait. `TTaloRunMusic` overrides it to advance only the track. That means splitting `Run` into the lyric part and a private `RunTrack(d)` that handles the fades and track end. `RepeatFrame` then just calls `SkipFrame` on everything.

`ClipOffset` has to be applied the same way in both the query and `Show`, so an item played from a clip-in point compares the right moment of the song. `LookAt` on a sound-only item returns `Unseen`, the same answer it gives today.

For tests at the run-object level, I'll build a karaoke `TTaloRunMusic` from the sample song. Before any `Run`, `LookAt` must be `Moving`. After `Run(1000)`, asking at 1040 during the title is `Still`. Inside the first note's wipe it is `Moving`. Between notes, shown at `HoldMs + 5` and asked at `HoldMs + 45`, it is `Still`. Asked at `BeatMs + 10`, where the next note begins, it is `Moving`.

At the demoer level, 20 ticks over the title should give exactly one hand-over and 19 `RepeatedFrames`. With `FadeIn = 1`, the background-music bytes on track B should sit at 255·760/1100, which proves the fade ran through the repeated frames. The existing missing-song test can share a small fixture with this one that builds the 2 s program, adds the item with the built-in style and makes a quiet recorder, instead of repeating that setup.